The NURBS curve reader works out how many knots a curve of a given form, order and control point count needs, using its own copy of the formula that the curve class also uses for its own knot count. If the two copies drift apart, files get checked against the wrong count. The rule should live in one place, and the reader's results should stay the same.

Today KDuz6ReadNurbsCurve takes the order from curve->GetOrder() and the control point count from values / 4. It then applies the rule itself: periodic gives count + 2·order − 1, closed gives order + count + 1, and anything else gives order + count. It checks the file's KnotVector against that number before InitControlPoints sizes anything. KDuzNurbsCurve::GetKnotCount repeats the same rule on mType, mOrder and the control point count. Neither can call the other as things stand, because GetKnotCount needs an already sized curve and clamps its result to int, returning −1 when out of range. The reader needs the count before sizing and without that clamp.

So I'll give the class a static KnotCount(type, order, count) that works in long long with no limits. GetKnotCount will keep its int range check on top of it, and the reader will call it directly. The header comment should say it is unclamped. A test should pin the three forms against a file's KnotVector count, including a values count that is not a multiple of four, and show that GetKnotCount is unchanged.